Each result table is written out three times by hand: once for CSV, once for JSON and once for the printed text. The three copies drift apart. Missing values, choices, flags and money amounts come out differently depending on which output you read. I want a table's columns described once, and every output produced from that description with consistent rules. CSV leaves a missing value empty, JSON writes null and the text shows a dash. A choice appears as its word in CSV and text but as its stored number in JSON. A flag reads "ja"/"nein" in CSV and text and is a real boolean in JSON. Text for the windows can use German thousands grouping while the printed tables stay ungrouped.

Today CsvWriter has separate entry points: text, integer, number for a double, and hundredths for a cent count. JsonWriter sits in the cli namespace and the only integer number it takes is an int32. Every table therefore picks the right call per column by hand, in each format. Result tables now describe their columns with a Cell value, a variant. It holds nothing, an int64 count, a double, Hundredths, a stored Windows-1252 text, a UTF-8 literal, a bool, or a choice that carries both a word and a stored number. So each writer needs one way to take a Cell. The generic csvTable, jsonRows and textCells helpers over Columns depend on that, but csvTitles and textTitles do not.

I'll give CsvWriter and JsonWriter each a cell method and add a free cellText. All three use std::visit with an if constexpr chain. The final else catches the choice type, whose word and stored fields are what the formats disagree on. I could turn every Cell into a string once and write that as text everywhere, but JSON would lose its types: numbers, null and booleans have to stay what they are. So each format decides per alternative. Cent values go through the existing hundredths path in CSV and JSON, so their rounding stays the same. A missing cell is an empty text in CSV. In JSON it goes through hundredths with nullopt, which I expect writes null; that needs checking. In text it becomes 0x97, the em dash in Windows-1252. Literals are UTF-8, so the JSON and text paths pass them through cp(). Stored text is already Windows-1252, so it goes straight to cp1252Text in CSV and to text in JSON.

This needs more than the three functions. JsonWriter moves into costing and the kalkora namespace so that costing code can use it, and the cli files change their includes. JsonWriter gains an int64 number overload, with the int32 overload forwarding to it, because counts are int64. The text namespace gains NumberStyle, groupThousands and formatTwoDecimals. Grouping must skip a leading minus and stop at the decimal separator. It must also leave "inf" and "nan" alone, since formatTwoDecimals only swaps in the style's separator for finite values. Ordinal columns must never be grouped, so the column-level cellText clears the group character for them.

Tests should run every variant alternative through each of the three outputs. They should cover negative numbers with grouping, values of three digits or fewer, infinity, an ordinal column staying ungrouped, a column that does not apply to a row giving an empty string, and a choice writing its word in CSV and text but its stored number in JSON.